The curated and hub tabs of the model chooser each build the same pieces by hand. Both construct a sunken horizontal line under the filters and a frameless, resizable scroll area for the list. Every row sets its object name, its "modelKey" property and its accessible name, then adds the pick indicator when the chooser is collecting. The chooser itself keeps a private copy of the divider. These copies can drift apart, which would quietly change row names that tests and accessibility rely on. The tabs should share one definition of each, with unchanged look and behaviour.

Right now CuratedTab's constructor makes a QFrame with HLine and Sunken shadow, then a QScrollArea named "curatedList" with widgetResizable on and NoFrame. HubTab does the same with "hubList". The chooser file has its own divider() in an anonymous namespace. In textRow, catalogRow and hubRow each row gets the same setup: object name ("textRow", "catalogRow", "hubRow"), "modelKey" set to the model's key or id, and accessible name set to the label or name(). Each then calls rowLayout and, if collecting, adds pickIndicator at the top. The only shared helper covers the layout metrics. The identity and the pick column, which tests look up by kind and key, are repeated in each row builder.

I'll widen rowLayout into startRow, which takes the row, kind, key, name, pick and collecting flag. It does the naming, builds the layout with the same margins (20, 4, 20, 4), spacing 12 and top alignment, and puts the indicator first when collecting. Passing pick and collecting in, instead of leaving the indicator to each caller, keeps the "indicator is the first column" rule in one spot. I'll also move divider() out of the chooser's anonymous namespace into the shared helpers, next to a new listArea(name, parent). The header gets a QFrame forward declaration and the source includes QFrame. The chooser's local copy has to go, or it would clash with the shared one.

One edge case is ordering. The indicator must still be added before infoColumn and the other columns, and it is, because startRow returns only after adding it. Non-collecting rows must get no indicator, same as before. A test should find rows by object name and "modelKey" in each tab and check the accessible names. It should confirm the pick indicator shows up as the first column only when collecting, and that the list areas keep their "curatedList" and "hubList" names. The existing screenshot tests should still pass unchanged.